On a beam, a partial load drawn on the same side as the uniform load sits on the beam and collides with the uniform load's arrows. It should stand on the uniform band when the two act on the same side, and on the beam otherwise. Cantilever partial loads should keep standing off the member whatever the uniform load.

Today a fixed flag in each PartialGlyph decides whether the partial load is offset from the member. The beam glyphs have it false, so the beam case cannot depend on the sign of BQ. I want each caller to pass that choice to Partial. The beam pass works it out with the same side test that Band already uses for triangles. The edge pass passes true. I also want the glyph code (arrows, labels, Uniform, Partial) to depend only on the frame, fields, grid and output list, not on the whole Sketch. So the glyph functions take a Pen, and Sketch carries a Pen plus project and profile. That is why the Sketch aggregate here, and in the Bench test helper, is now built as {{f, w, g, out}, project, profile}.

Load reads the project's tables, so it no longer belongs with the glyphs. I define it in this file next to ReferenceLoad, which calls it. The beam and edge passes call it too. Where its declaration now lives, and whether those files still see it, needs a look. Its bounds must stay the same: k from 0 to table.Last() inclusive, and 0 outside that. A bench test should cover three beam cases: uniform load on the same side, on the opposite side, and zero. It should also check that cantilever output does not change.